The station window freezes while a method runs. Start holds the user-interface thread until the run is over. During a firmware download, or while a database does not answer, the window does not repaint and the operator cannot press Stop. The verdict also waits until everything is finished, including the writing of the record.

The window should stay live for the whole run. Stop should behave as Ctrl-C does for `tavrix-host run`: a first Stop lets a firmware download finish and the status says how long it has left, and a second Stop gives the download up. The verdict should show as soon as the method ends, and the fate of its record should show once it is known.

Today `StationWindow::start()` runs the method on the calling thread through the method runner and returns the exit status. A `RunStopper` is held for Ctrl-C-style stopping, and `runEnded(status, errors)` is called once at the end. Every observer callback (segment begins and ends, status text, device readings, specimen ended) fires on the user-interface thread. The reason is that the whole run executes there. While it runs, Qt processes no events, so the window does not repaint and the Stop button cannot act. The cause is structural: the run belongs on its own thread.

I'll move the run onto a `RunEngine`. `start()` then returns a bool, true when the run began and false for the existing NOT RUN cases: an empty or bad serial number, or a report folder that cannot be made. The exit status moves to `lastStatus()`, which holds kExitBadMethod before any run has ended. The observer is called on the engine's thread, so I wrap the window's own callbacks with `observerOnWindowThread` so that they are handed on to this thread. The observer gains two events beyond the old set: `recordSettled`, so the verdict can show at `specimenEnded` and the record's fate later, and `runEnded`. The method editor window gets the same treatment, with `run()` returning a bool and `runEnded` doing the bookkeeping. Keeping both windows on one pattern avoids a second threading scheme.

The engine writes its output into streams that must outlive `start()`, so `runOut_` and `runErr_` become members behind unique pointers. The report path of the run under way is kept in `pendingReport_` until the run ends. Stop now goes through the engine's control with `requestStop(StopSource::Operator)`. That gives the two-step behaviour for firmware downloads. A one-second `QTimer` shows the remaining uninterruptible work in the running segment's status.

Lifetime needs care. If the window is closed during a run, the destructor has to wait for the engine. Closing stops the run first, and the engine's late events to a dying window must be dropped, which the window-thread wrapper probably handles but needs a look. In `runEnded` I wait on the engine before resetting it, so its thread has told its last. `closeAfterRun_` still closes the window after the end. A second `start()` while running returns false.

Tests and figure programs relied on the old synchronous return, so `waitForRunEnd()` runs the event loop until the run ends and returns the status. Tests should pin down several things. `start()` returns immediately and the window processes events during a run. The verdict appears before the record settles. A first Stop during a download lets it finish while a second aborts it. Closing mid-run does not crash. `lastStatus()` matches the `tavrix-host run` exit status for the same method.